On a compact wire facing bursty loss, each group of frames goes out in order, so one burst can take several frames of the same group and exhaust its repair. Where frames need not keep their order, the link should spread two groups' frames across each other so a burst is shared between them. The plan text should then say so and name the channel the second group sees.

Today settle_link fills qx_link_options from LinkSettings and asks the library to settle. That never asks for interleaving. The plan text reports one channel for every group. The library side now takes an interleave option: 0 means off, 2 means pairs. It refuses anything above 2, and it refuses interleave on the pieces wire. It only grants the request where it helps, meaning bursty loss with a planned repair, and signals this with QX_LINK_SETTLED_INTERLEAVED. It hands back the every-other-frame channel in st.channel. So the CLI should ask for 2 only on the compact wire, and only when the caller has not set in_order. It should not decide itself when interleaving pays. That judgement belongs to the settle, which knows whether the repair is planned or given. Afterwards I record the flag and the group channel on LinkSettings, so the senders can call interleave(group_channel) on their Sender.

The plan stays the channel's own, because a pair's first group may run on alone. So plan_text keeps reporting the main channel and appends a note that the second group sees the shorter-burst channel and takes its repair for that. Whoever settles must set in_order beforehand where ordering is required, and that still needs a look. Tests should pin down that pieces never asks for interleaving, that in_order suppresses it, and that the text appears only when the settle grants it.